Several test files each keep their own copy of a helper that reads a file's bytes, and their own setup for a temporary folder. The setups disagree: some name the folder by process id, so concurrent runs could collide. I want one shared way to get a private scratch folder and read bytes, used by every test.

In this file, ReportFileTest builds its own folder. SetUp calls mkdtemp on a "korvel-report-XXXXXX" pattern under ::testing::TempDir(). TearDown adds owner_all permissions back before remove_all, because some tests probably strip permissions from the folder. The file also has a local ReadBytes that reads a file in binary mode. Other test files repeat the same idea with small differences. One fixture names its folder only by getpid, another by pid and test name, and each has its own Read or ReadFile helper. I will move the mkdtemp approach into a shared support/scratch_folder.h, offering testing::ScratchFolderTest with a protected dir_ and testing::ReadBytes. mkdtemp gives a unique folder on every run, so I take it over the pid-based names.

The shared TearDown must keep the permission restore. Without it, the tests here that lock the folder would leave it behind. The other fixtures' extra helpers, such as Entries and Input, stay on their subclasses and use the inherited dir_. Here ReportFileTest can become a plain alias. The golden-file reader can use ReadBytes too. To test this, every existing test should still pass, and each should get a fresh empty folder that is gone afterwards.